The FileTime tests check the conversion only loosely. For the zero count they never look at the hour, minute, second or milliseconds. The top of the range is checked with a single refused value, so nothing says where acceptance actually stops. The conversion has to behave the same on Windows and on the portable implementation, and nothing holds the two to the same edge. The tests should compare every field of a converted time, including the day of the week. They should pin the last accepted count to its exact date and show that counts above it are refused. The test file should also include its headers by bare name, as the neighbouring files now do.

Today ConvertsWithoutTimeZone checks the 2003 moment field by field, which is complete, but the zero case checks only year, month, day and day of week. A bug that left the time-of-day fields unset, or filled them from a previous call, would go unnoticed there. The only range check is one FILETIME with the high word 0x80000000, which must be refused. That says nothing about the largest count that must still be accepted. An implementation that refused too early, for example one that capped at some smaller year, would still pass.

I want one readable comparison per converted time, so a failure shows the whole value at once instead of a scatter of EXPECT_EQ lines. A small helper that formats every SYSTEMTIME field into a string with snprintf does that. It puts the year, month, day, hour, minute, second and milliseconds in a fixed layout, with the day of the week last. With it, the 2003 case becomes "2003-05-17 14:30:58.123 day 6" and the zero case "1601-01-01 00:00:00.000 day 1". The zero case is now fully covered.

The range test gets its own case. The edge is where the 64-bit count turns negative as a signed number, and it should be the same on both targets. So I check that a high word of 0x7FFFFFFF with a low word of 0xFFFFFFFF converts to "30828-09-14 02:48:05.477 day 4". Then I loop over two refused values: the first count past the edge (high word 0x80000000, low word 0) and the all-ones count. The all-ones case catches an implementation that rejects only the exact boundary, or that treats the count as unsigned and wraps. Streaming the high word in hex into the failure message tells which one slipped through. A five-digit year also tests that the formatting copes with wide years, and %04u gives no trouble there.

The includes move to bare names like "member_time.h" and "win32.h". This matches the other test and reader files, which are dropping their folder prefixes as well. The build's include directories probably have to list each source folder for this to work, which I still need to confirm. I add stdio.h and string for the helper. The bridge source is also losing its _WIN32 guard around keep_libraries_out_of_current_folder, which suggests the portable layer now supplies SetDllDirectoryA. That is worth a look, but this file does not depend on it.